The render, snapshot and shared option parsers each carry their own private copy of the code that splits "--name=value" and reads an option's value from either the inline form or the next argument. The copies have already drifted apart, so the same spelling of an option can be handled slightly differently depending on which tool sees it. I want a single behaviour for reading option values across the command-line tools, with the same "needs a value" errors. Then a fix or tweak lands everywhere at once, and users get consistent parsing from every tool.

In the render options parser, `splitOption` cuts any argument at its first '=', whether or not it starts with "--". It returns a `RendererOption` whose value field `takeValue` then fills in place. If there is no inline value, `takeValue` takes the next argument when it exists and does not start with "--". An empty result fails with "NAME needs a value: NAME VALUENAME". The shared parser has nearly the same pair, but its split only splits arguments that start with "--", and its `takeValue` writes into a separate out-parameter. The snapshot parser takes a third route, with `isOption` and `takeOptionValue` keyed on "name=". That is three variants of one rule, and already one visible difference: how non-"--" arguments containing '=' are split.

I'll take the shared parser's shape, a const split result plus an out `value`, as the common helper and switch render, shared and snapshot over to it. Making render's mutating version the common one would mean making the option non-const everywhere and mixing parsed input with the option's name. In the render file, `parseRendererOption` keeps its flow: `--help`/`-h` and `--quiet` are still compared by name, and `--block`, `--tail` and `--bits` pass the taken `value` to `parseBlockSize`, `parseTail` and `parseBits`. The unknown-option message still echoes `args[index]` in full. Render's `-h` has no '=', so the possible difference in splitting non-"--" arguments probably never matters here. I still need to check how the common split treats them before I rely on that.

Edge cases to pin down in tests: "--block=256" and "--block 256" both parse. "--tail=" with an empty inline value fails with "--tail needs a value: --tail SECONDS" and does not consume the next argument. "--bits" followed directly by another "--" option fails without swallowing it. "--bits" as the last argument fails the same way. The render tool tests already run the binary with "--quiet" added, so these cases fit there.